The demo and the shell in vekctl still drive motion the old way. The demo clears each axis's done, limit and slip flags itself, then either lets the library wait or, when recording, polls with its own loop. Only Ctrl-C is handled. SIGTERM and SIGHUP (and on Windows, Ctrl-Break or closing the console) leave axes moving or give the wrong exit status. Every demo run also writes a trace log to a temporary file and prints its tail. The wanted outcome: the demo homes and moves through the motion core, which waits on the motion and reports why it failed. Any end signal stops X and Y and gives exit code 128 plus the signal number. A trace log is kept only when the user asks for one.

Today a demo step goes through StartStep. It calls ClearMultiAxisDoneFlags, ClearMultiAxisOvertravelFlags and ClearMultiAxisSlipFlag, calls Session::Started, and then calls FindAxisHome or Move with a time-out. When a recording is active, RecordStep instead reads the start positions, starts the step with a zero time-out and tells the recording to forget the cleared flag bits. It then polls through WaitWithProgress and turns its WaitEnd back into a result code. A sentinel, kStepReported, marks a failure the wait has already printed. So the demo carries two waiting paths, its own bit arithmetic for the flag groups, and a special value to avoid reporting twice. All of this repeats what the motion core now does itself.

The session is moving to the core's wait. It gains a watch that shows a motion's progress and records it while the core waits. It also has a signal handler that calls vekm_interrupt, so a wait in progress ends with its axes stopped. With that in place, each step can be one call to s.Watch. Its callback issues vekm_home or vekm_move with kDemoTimeoutMs. Any failure comes back as a code plus a VekmError, and s.Report prints it. The flag clearing, Started and Settled, RecordStep, WaitEnd handling and kStepReported all go. The recording no longer has to be passed down through DemoSteps and Step, because the session already records into it through RecordInto. DemoStep's targets become a std::array, so the lambda can hand over targets.data(). The final position read also switches to vekm_positions through s.controller().

I could keep the demo's own loop and just swap in the new calls. But then the demo would still poll outside the core, and the core's wait would not be the one that stops the axes on a signal. Two waits would share the controller. Routing everything through Watch keeps one owner of the motion.

On signals, InterruptRequested and Session::Interrupted give way to EndSignal and s.Finish(code). Finish probably maps a caught signal to kExitSignalBase plus its number. The demo no longer checks for an interrupt after each step: a signal ends the core's wait, Step sees a non-success code, and it reports and returns false. Finish then sets the exit code. I need to check that Report's wording for an interrupted wait reads sensibly after "failed". The shell still stops reading once EndSignal() is non-zero. It stops returning s.Interrupted() itself, so its caller has to turn the signal into the exit code. I need to look at where RunShell is called. Progress is now turned off for every demo run, not only when recording, because a progress line would break the "... done in" lines. That is why Step flushes stderr after printing the step name.

Logging changes too. The temporary log, the random file name, the ten-line tail and the cleanup all go. The DLL logger starts only when keepLog is set and stops only in that case. The demo then points the user to `vekctl log tail` on the kept file. That drops <random> and the TailLines use here; the includes need trimming to match.

Tests should cover three things. The demo homes X and Y and moves to 8000 and -5000 with the positions table printed, exiting 0. A time-out or limit makes the step print "failed" followed by the core's reason, exiting 1. A SIGTERM during a step leaves X and Y stopped and exits 143. Without a log path, no trace file should be created. In the shell, a signal at the prompt should end the loop with the signal's exit code.